The field directory's element type is named FieldSpec, and the converter table in the simulated chip uses PathSpec. Both names say "spec" for quite different things, which makes the code harder to read and search. The element of each table should instead be named for what it actually is. Behaviour must not change.

FieldDirectory() returns a span over a constexpr array of FieldSpec. Each entry holds a name, a BindingSection, a FieldKind and a fixed prefix. The description reader, the JSON export and this test all take these entries as "spec". In the simulated chip, kPaths is an array of PathSpec that maps each converter to its enable field, flag field, first result register and result byte count. Loops over it also use a variable called spec. The word "spec" now means two unrelated things, and neither type is a specification. One is an entry in the directory. The other is the register wiring of a converter.

I am renaming the types to DirectoryEntry and ConverterWiring. Local variables and parameters become entry, including in PanelExtras, Prefix and FieldJson. Nothing about layout or behaviour changes. In this test only the loop types and variable names need updating: names must still be unique and count to kFieldDirectorySize. Every other file that names FieldSpec probably needs the same update, and the compiler should catch any that are missed.